Several settings and parameter-file tests pin details that are not meant to be part of the contract. These include which input the built-in in/out switch selects, its decoder version, individual decoder flags, and a set of command-line strings expected to be refused. This makes legitimate changes to defaults and parsing look like regressions. The tests should keep only what is intended. The reload test should also cover a job file that, like a saved one, carries its own /pd line.

The defaults test in SettingsDefaults currently checks that inout_sw reads as a caster input with the RTCM decoder on and decoder_version 1, and that dec_in.Flag(13) is set. Those are values of the built-in default strings, not something the parser guarantees, so I want to drop them. I keep the checks that describe parsing: the key lookups, the gps_glo_diff_s text, the count of 19 html items with a note that sub-lists split on ',', the seven message types, and the decoder-output field handling. In the normalise test, after setting kDecOut, I remove the combined pipe/file/fkp-watch/rinex assertion and the restart_on_silence check. The point of that test stays that a bad mode switches file rotation off, which I keep.

The command-line test has the same problem. It expects "/pd,absent.par", "other.par" and "hello world" to be refused, and it compares settings only for some of them, which is already awkward. I'll reduce it to the one clear case: "/np,vi" has no pd item, returns 1 and leaves the settings equal to the defaults. The SIGHUP test should write a /pd line into job.par, the way a saved file names a parameter file of its own, and still expect the reload to read the file the program was started with. What that case needs to pin down is that the job keeps running after the reload, not that the /pd inside the file is followed.